Setting a block length with an explicit density is only possible through the MODE SELECT(6) list today. Drives that expect the 10-byte form need the same parameter list with the 10-byte header, with SELECT(6) tried afterwards if the drive rejects it. The list's layout should be covered by a unit test.

Right now modeSelect6List builds a 4-byte header followed by an 8-byte block descriptor carrying the given density and block length. The 10-byte header (0x00, 0x10, 0, 0, 0, 0, 0x00, 0x08) exists only inside blockModeList10, and that function works only with the fixed descriptors for the known block modes. Sending an arbitrary density and length as MODE SELECT(10) therefore has no builder to call. I'll split that header construction into its own function with the same signature as modeSelect6List. blockModeList10 will delegate to it, so the two paths share one layout. DriveCommands then sends SELECT(10) first and falls back to ModeSelect6 when that fails.

The test should pin the exact 16 bytes: the 10-byte header, then a descriptor whose density is 0x00 and whose length bytes are 0x1A, 0x2B. The arbitrary value checks that both length bytes land in the right place. The existing blockModeList10 expectations stay as they are and serve as a regression check on the refactor.